On a system whose locale uses a decimal comma (Czech, German, French), numbers in saved games come out wrong. The C library follows the process's locale, so the game writes "1234,5" where the rules call for "1234.5", and it reads "12.5" back as 12. The game's own rules should decide the separator, whatever the locale. A system separator other than "." or "," (the Arabic one, say) should not end up in files either. Stored sums of money that are huge, even "1E999", should still load, held to a limit that survives a save and reload unchanged.

Right now formatSignificant prints with snprintf and "%.*G", then swaps every '.' for loc.decimalSeparator. ParseDot and ParseNumber both end in std::strtod. All three depend on LC_NUMERIC. A windowed program picks up the system's locale, so on a Czech system snprintf already writes ','. The swap loop then finds no '.', and a file meant to use '.' gets a comma anyway. strtod stops at the '.', so "12.5" reads as 12. Forcing LC_NUMERIC to "C" for the whole process would change how everything else in the program formats, so I'd rather the number code ignore the locale on its own.

For writing, std::to_chars with chars_format::general and the same digit count is locale-free and gives the %G shape, except the exponent letter is lower case. I upper-case any 'e' so stored text keeps its "1E+300" form. For reading, a single static C locale_t from newlocale feeds strtod_l. That keeps the grammar strtod already accepts, and it falls back to plain strtod if newlocale fails. I'm also clamping the separator: if loc.decimalSeparator is ',' the output gets ','; otherwise '.'. So even NumberLocale{'\0'} writes "12.5". To match, I want a small mapping from the system's UTF-8 separator string to one of those two characters: "," gives ',' and anything else, U+066B and "'" included, gives '.'. Whatever code picks the locale's separator probably needs to start calling it.

Money needs a different rule than general numbers. ParseNumber should keep rejecting anything that isn't finite; its header comment now says so. A sum like "1E999", though, ought to load as the largest sum the game keeps, not fail. So I'm splitting the whole-number parse into an internal parseStored that can return infinity. ParseNumber rejects the non-finite result, and ParseMoney clamps it. The limit, MaxMoney, is fifteen nines, as many digits as a double is written with, so it formats back as "999999999999999". ClampMoney turns NaN into 0 and clamps to ±MaxMoney. The loader's money fields probably need to move to ParseMoney and ClampMoney; that still needs a look.

The tests should pin these cases. ParseNumber("1E999") gives nothing. ParseMoney returns MaxMoney for "1E999" and -MaxMoney for "-1,79769313486232E+308", reads "12,25" as 12.25, and rejects "lots". ClampMoney covers NaN, -infinity and an ordinary -12.5. DecimalSeparatorFor gets its cases. One test should switch LC_NUMERIC to a comma locale if one is installed, and skip if none is. Under that locale it checks that FormatDouble gives "1234.5" or "1234,5" as asked, that ParseNumber reads both separators, and that ParseDot still stops at a comma. Then it restores the locale it found.